When one program opens a record for editing and another program deletes that record before the edit is saved, posting the edit should not look successful and throw the input away. The save should fail with a clear error, and the edit should stay open with the typed values kept.

Today Table::post runs the UPDATE statement for an edit, resets it, and goes on as if it worked. SQLite does not treat an UPDATE that matches no row as an error. So when another connection has already deleted the row, the post finishes with nothing written, and the user's change is silently lost. The cause is that post never looks at how many rows the statement changed. Right after the statement is reset, and only in Edit state, I will check sqlite3_changes on the connection. If it is zero, I throw a TableError with a new code, kRecordGone, and a German message saying the record was deleted meanwhile by another program. I check after execution rather than running a separate existence query beforehand, because that would leave a window between the check and the UPDATE. Inserts are left out of the check: they always create a row, and they carry on to the rowid handling.

Because the throw happens before any state change, the table stays in Edit and its buffer keeps the edited values. I add the code to the error enum. The test uses two Table objects on the same file. One edits the first record, the other removes it, and the test expects post to throw kRecordGone while the state stays Edit and the field still holds the new value. Then cancel and refresh should report a recordCount of 3.